The local time zone's name ("Europe/Paris"), worked out from TZ, the /etc/localtime link or /etc/timezone, exists only as a private helper inside the messaging check-in service. Other code that needs the zone name cannot reach it. The lookup should be part of the platform time-zone support, with the same behaviour and with tests that pin it down.

Today the check-in service has an anonymous-namespace `localTimeZoneName()` that fills the "time_zone" parameter. It takes TZ (dropping a leading ':'), cuts a path down to what follows "zoneinfo/", then tries the target of /etc/localtime, then the first line of /etc/timezone, and falls back to "GMT". A POSIX rule such as "CET-1CEST" goes back as it stands. I want this beside `TimeZone::localSecondsFromGMT` as a static `TimeZone::localName()`, declared with a comment that states this order. I'd rather move the logic unchanged than rebuild the name from offsets, because an offset cannot give an Olson name.

The platform source then needs <filesystem>, <fstream> and <system_error>. The service drops its copy and its <cstdlib>, <filesystem> and <fstream> includes, and calls the new function. I still need to check that "platform/locale.h" declares `TimeZone`. One edge case: a TZ path outside the zone database yields an empty name, so the lookup falls through to the system sources and never returns an empty string. The test should cover the plain name, the ':'-prefixed name, the path forms and the POSIX rule. It should also check that both the nonexistent path and an unset TZ give a non-empty result, and it must restore TZ when it finishes.